The two decision-tree classes each turn the guessed categorical and continuous column names back into the frame's own labels, and they do it differently. The EDA tree keeps the guessed text, so a frame labelled by numbers gets strings back instead of its numbers. Both trees should return the frame's real labels, in column order.

Separately, dataset splitting accepts malformed split shares and fails late or obscurely. Examples are a string, fewer than three shares, or a test share of the whole number 1. It should reject these up front, with a clear message that names the argument.

Today `guess_cont_cat_col` returns two NumPy text arrays, and each tree consumer deals with them on its own. The decision tree calls the Python-level function and then walks its labels. It keeps a label when `py::str(label)` appears in one of the name lists, so a column labelled `3` stays `3`. The EDA tree calls the function through `require_module("quelvo_core.utils")` and stores the two text arrays directly, so the same frame gives it `"3"`. That mismatch is the bug. The label-matching loop also lives in only one of the two trees, which is why the two trees drifted apart.

I want one helper in this file that both trees call, `guess_column_labels(frame)`. It looks up `guess_cont_cat_col` on the module at each call rather than using the C++ function directly. That way an override or patch of the Python attribute is still respected, as both callers did before. The helper maps names back to labels by iterating `frame.columns`, so the output follows column order and not the guess's order. A label whose text appears in neither list is dropped, which matches the old decision-tree behaviour. One edge stays: two labels with the same text, such as `1` and `"1"`, would both match. Both trees then assign the pair with `std::tie`, and they need this file's header, which now declares the helper.

For splitting, `split_dataset` currently indexes `splits[1]` and `splits[2]` straight away. So a short sequence fails with whatever indexing raises, and a string gets sliced character by character. I am adding `check_split_shares(shares, name)` and calling it first with the name `"splits"`. Strings and bytes are treated as non-sequences on purpose. If the length fails or `PySequence_Check` is false, the check clears the error and raises TypeError with the type's name. Fewer than three shares raises IndexError, quoting the count.

The third case is subtle. scikit-learn reads a whole number as a row count, so a test share of `1` is accepted there, but it leaves nothing for training and validation. I flag a Python int or a `numpy.integer` equal to 1 and raise ZeroDivisionError. That is probably the type the later arithmetic would have produced anyway, so existing handlers keep working. Note that `True` is a PyLong and compares equal to 1, so it is caught too, while `1.0` is not. I keep `name` as a parameter so other entry points can reuse the check with their own argument name, and I declare it in the header.

While I am in this file, I am dropping the local `kernel_kind` in favour of `num_kind` from `support/numeric.h`, and replacing the `support/columns.h` include. Before switching, I still need to confirm that `num_kind` maps Bool to U8 exactly as the local switch did. I also need to confirm that it refuses non-native byte order in the same way and that nothing else here relied on `columns.h`. Otherwise `column_is_categorical`, `fewer_than_two_values` and the 2-D path in `guess_cont_cat_col` could change behaviour without any visible error.

Tests should cover the following. An EDA tree and a decision tree built on a frame with integer column labels both report integer labels, in frame order. `split_dataset` with `"abc"`, with a dict, with two shares (the message says "not 2"), with `(0.8, 0.1, 1)`, and with `numpy.int64(1)` as the test share raises TypeError, TypeError, IndexError, ZeroDivisionError and ZeroDivisionError respectively. Ordinary fractional shares still split as before. Finally, distinct-count results for bool and integer arrays are unchanged after the switch to `num_kind`.